The mesh tools each repeat the same check on the modeling server's chosen hit: that it exists, carries enough names, and names this tool and its target leaf. The copies are easy to let drift apart. The check should live in one shared place, so every tool accepts exactly the same hits on its feedback.

Right now MT_PMSplitPoly::Clicked and MT_PMFaceExtend::Picked each take server->ChooseHit() when server is set. Each then rejects the hit if NameCount() is below 5, if GetTool() is not this, or if GetToolNode() is not target.leaf. A comment in each lists the names as 1, the tool, the leaf, 0 and the item. I want one function in the shared mesh feedback file, next to kglMeshFeedback, that returns the hit when all of that holds and null otherwise.

I am not putting this on kglHitRecord itself. The name layout belongs to how the mesh tools push pick names, so the check should sit with that code. The function handles a null server, and callers keep their own checks: the point's finiteness, and second/drawOff. The header only needs a forward declaration of kglHitRecord. A test should pin down four cases: a hit with four names is rejected, a hit from another tool or leaf is rejected, a null server gives null, and a matching hit returns the same record with its item.